Nothing checks what happens when the technician clicks "device restarted", answers Yes, but never actually power-cycled the device. A device still mid-write will take whatever the tool sends next as data. The tool must cost at most one byte per wrong confirmation: it sends nothing after the first poll byte, returns at once to the held state with the unfinished-write message, and keeps the restart button available. The confirmation question should warn about that one-byte risk. This must hold for every layout, for both garbled and silent replies, and both early and late in the write.

The CutWrite fixture already drives a write that is cut by a fault, leaving `F().WriteUnfinished` set. The existing test there confirms that commands send nothing while the write is held and that the question defaults to No. It never covers the opposite mistake: the technician says Yes without having restarted the device. After that Yes the tool polls the device. A device still in its write does not read that poll byte as a query. It stores it as the next element and either answers "D" or, if its replies are lost, says nothing. If the tool then retried, or went on as if the device were fresh, each extra byte would corrupt the device image further.

The property I want is that at most one byte can leak per confirmation and no more. After the Yes, the hold comes back quickly, within the 3000 ms given to `Clock().RunUntil`. From then on `device->Received()` stays unchanged even after advancing `kTenMinutesMs`. The count of written elements never passes k + 1. Whether the production code already behaves this way needs a look while I write the test, and the test decides it.

Where the write was cut matters. At element 1 the stray byte only adds one element to an incomplete write, so the image must still equal `before`. At the last-but-one element, the stray byte fills the final slot and completes the write. The image then becomes the intended data up to n - 1 followed by the poll byte "V", built with `Whole(before, …)`. I allow exactly those two outcomes. I also check that the dialog text contains `F().MsgDeviceRestartedOneRequest`, so the question itself tells the technician that a wrong Yes costs one byte. The message log should hold three entries: the cut write, the question, and the hold again. The third must equal `F().UnfinishedWriteText()`. The status panel must show `kHeldStatus`, and `Devicerestarted1` must stay visible.

I could write one TEST_F per layout, or test only one position. But the risk differs by fault (`GarbledAck` vs `Silence`) and by position, and layouts differ in element count. So I use a value-parameterized suite, WithParamInterface over a small cell struct holding a layout pointer, a fault, and a position index. The cells come from a loop over `kLayouts`, both faults, and the two positions. Test names are built through `parameter_layouts::TestName` so each failure names its cell. The parameter class derives from CutWrite so it reuses `Plug`, `Identify`, `WriteCutAt` and the fake clock and dialogs.

Preconditions get ASSERTs so a broken setup fails clearly rather than as a confusing later mismatch. After the cut, the write must be unfinished and exactly k elements must be written. The dialog must have been shown. Apart from the hold coming back and the message count, the behavioural claims use EXPECTs, so one run reports every other difference at once.